Groups with a completeness rule (MinCoverage, MaxGap) skip or flag windows whose readings are too sparse. Nothing reports how often that happens. The metrics endpoint and the group status show windows computed, rows, failures, database errors and rows changed by rechecks, but they say nothing about incomplete windows. An operator cannot tell whether a sensor is feeding gappy data or how many windows a rule is rejecting. I want each group to report a running count of incomplete windows, from normal runs and from recompute requests. The count should appear in the per-group status snapshot and as a per-group Prometheus counter beside the existing ones.

The run accounting works from a TRunMark, a snapshot of the runner's counters: windows, rows, failed entries, database errors and changed rows, plus a steady-clock timestamp. ReportProgress takes a fresh mark and returns early if every counter matches the last reported one. Otherwise it sends the differences as a TGroupRunReport through RunProgress and snapshots the groups when windows moved. Recompute batches fall outside any run, so the process thread calls ReportChanges with the changed-row delta. That function drops the report when nothing changed. SnapshotGroups copies per-group fields into the status rows. Incomplete windows have no place anywhere in this chain, so the metrics side has nothing to count.

The runner now keeps an IncompleteWindows counter in its TRunCounters, and per-group totals are kept on TPostProcGroupItem. The simplest path follows the ChangedRows pattern exactly. I add the field to TRunMark, read it in Counters, and include it in the early-return comparison. Without that, a progress tick where only incomplete windows grew would be swallowed. I send the difference in the report and copy the group total in SnapshotGroups. I considered a separate event just for incompleteness, but it would duplicate the progress path that metrics already sums. Counters now has seven fields to fill, so I build the mark positionally with aggregate initialization and keep the order matching the struct: IncompleteWindows comes before Nanoseconds.

ReportChanges takes a third argument, the incomplete delta, and reports when either delta is nonzero. If it kept the `changed == 0` guard, a recompute that found only incomplete windows and changed no rows would never reach metrics. The caller in RecomputeStep has to capture the runner's IncompleteWindows before the batch, as it already does for ChangedRows. The header comment and the TGroupStatus and TGroupRunReport fields need updating to match. The metrics collector needs a new counter family, vnppsvc_windows_incomplete_total, added in the per-series struct in the same order as it is constructed. Progress for it is incremented in RunProgress.

Tests should pin several things. First, a RunProgress report with IncompleteWindows set adds to that group's series. Second, a group that never reported shows 0. Third, a recompute batch that changes no rows but finds incomplete windows still produces a progress report. Fourth, a progress tick where only the incomplete count moved is not suppressed.